Once a Kestrane IR set has its frame-group layout computed, it still holds every full response in memory, even though the frame-group rotor renders from the layout. For long, many-frame sets this doubles the memory held and raises the loader's peak. I want a way, off the audio thread, to free the responses of a set whose layout is complete. The set must stay valid and render exactly as before, with short lengths still rendering from the first block. A set with no layout must keep its responses, and a damaged layout must not pass as usable.

Today IsConsistent demands that Data holds FrameCount times Taps values and that Gains holds FrameCount values. HasSpectra is built on top of IsConsistent. So if I simply cleared Data, the set would count as a set without frames and its spectra would be refused, even though HeadRows, Spectra and the far arrays are all intact. GetFrame reads Data directly, so anything that reads the first taps of a frame would read freed memory.

I plan to separate two questions. HasResponses asks whether Data fulfils what FrameCount and Taps promise. HoldsLayout asks whether the layout arrays are complete. HoldsLayout also needs Taps greater than BlockSize, since a set of one block gets no layout, and it needs FarTaps to be long enough when Rank is nonzero. The cut partition of a far set probably comes from those components once the raw taps are gone. IsConsistent then accepts either state, but only when the gains are present. HasSpectra becomes the gains check plus HoldsLayout, and no longer depends on Data. For the direct state I add GetRow and GetRowTaps: while the responses are held they give the full frame, and otherwise they give the head row, capped at BlockSize taps. This matches the head rows the layout already keeps.

I considered freeing the responses inside PrepareSpectra itself, but a set filled by hand may still want its data. So I make it a separate call that does nothing unless HasSpectra holds and Data still has capacity. It clears Data with its storage and calls malloc_trim so the pages really go back. PrepareSpectra must then stop rebuilding: without responses it has nothing to rebuild from. When the responses are gone and the spectra are complete, it returns early and keeps the layout, including LayoutId. While I am there, I trim after the Gram-matrix work for far sets, so that the matrix's pages are returned before the layout allocates.

Several edge cases matter. A set of 64 taps never gets a layout, and neither does a set that was never prepared; both must keep their responses, their full row taps and the full Data count. An empty set stays inconsistent. If Spectra is cut short after the release, the set must become inconsistent and stop claiming spectra, rather than render from half an array. SwapResponses already exchanges data and layout, so the released and kept states should simply trade places between two sets. The rotor and anything else that calls GetFrame still needs a look, so that it switches to GetRow where the set may have released its data.

In this file I test the set itself. After the release, Data capacity is 0, HasResponses is false, and the set is still consistent with spectra, 5 frames and 300 taps. GetRowTaps is BlockSize against 300 for a kept copy. Every head-row value equals the kept frame's value over the first block. A second PrepareSpectra keeps LayoutId and the spectrum count. A swap with a kept copy exchanges the states. Then come the two no-layout cases, the empty set, and a second test that truncates Spectra by one.

Whether rendering really stays identical belongs to the rotor tests. There I compare a kept set with a released one, for both a low-rank set and a set without components, and expect the difference to be nothing.